The MIDI integration tests against JACK are fragile and can mislead. Today they may talk to whatever JACK server is the default, or quietly start one, rather than the private server that tools/test.sh names in MONDRAL_JACK_SERVER. On CI, a missing server makes them skip silently, so a broken setup still looks green. The start-up handshake also gives up after a fixed number of pings, which is too few on a loaded machine. The tests should use only the named server, fail outright on CI when it is missing, and allow a loaded machine more time to connect.

SetUpTestSuite reads MONDRAL_JACK_SERVER and, if it is set, creates the JackPeer and the RtMidiBackend. Nothing tells the JACK client library to use that server, though. The clients can attach to the default server, or the library may start a server on demand. A test run can then touch the user's own JACK session, or hang while a server is being launched. The fix is to set JACK_DEFAULT_SERVER to the named server and JACK_NO_START_SERVER to 1 with setenv. This has to happen before either client exists, because the library reads those variables when a client opens. So the two calls go right after the early return and before the peer and backend are built. I need the string header because the code builds a std::string from the CI variable to compare it with "true".

SetUp skips the test whenever there is no backend. That is fine on a developer machine without jackd2. On CI it hides a broken test.sh. When the CI variable is exactly "true", the convention most CI systems use, I call FAIL with a message that points at the private server. Everywhere else it skips as before. FAIL returns from SetUp, so the skip that follows is not reached.

Handshake pings in both directions, up to 100 tries each, counted by a uint8_t. I want a time limit instead: one 10-second deadline shared by both loops, so the whole handshake cannot outlast it. If I only raised the count, the loop counter would need care, because the byte counter would wrap past 255. I switch the counter to unsigned and mask it with 0x7F when building the Ping byte. That keeps it a valid data byte in a system-exclusive message. Masking lets old ping numbers repeat, but the check looks for the latest ping, so a stale echo could in principle match. That seems acceptable, since pings are discarded afterwards.

The ASSERT_TRUE messages stay as they are, so a timeout still says which direction failed. To test this, I should run test.sh under CPU load and confirm the tests pass. I should also check that a CI run without MONDRAL_JACK_SERVER fails instead of skipping.